Rendering a month to PNG or PDF from the command line ignores any settings that apply only to that month. Every page is drawn with the document's general settings. The wanted outcome is that the rendered page for a given year and month uses that month's effective settings, matching what the user configured for it.

RenderPng and RenderPdf both build their drawing input with PrintInput, and both pass doc.settings straight through. The requested year and month are in RenderArgs (a.year, a.month), but they never influence which settings are used. If the settings can differ per month, both paths fall back to the base values. The settings object probably already offers a way to resolve the effective settings for a given month through For(year, month). I'll call doc.settings.For(a.year, a.month) at both call sites instead of changing PrintInput's signature. That keeps PrintInput generic over whatever settings it is given.

I still need to check a few things. What For returns, by value or by reference, and whether it outlives the PDF lambda that captures in by reference. Whether PaperOf(doc) should also take month-specific paper settings; for now it stays document-wide. Other callers of PrintInput, such as print preview or on-screen printing, probably need the same fix. A test should render a month that has an override and check that the output reflects it. It should also check that a month without an override still uses the base settings.